A sub-pool can be torn down from inside one of its own jobs, for example when the process exits from a job, while another thread keeps submitting work, as a server's status timer does. Today a submission that races that teardown may be accepted into, or run against, a queue that is already being released. Every submission should instead either be queued before the teardown or be refused, and afterwards the pool should report no jobs at all. This matters because such a race at exit can crash a process that is shutting down normally.

The teardown is started by `destructThreadPool` on a worker of the same pool, while `submitJob` may be running on other threads. Probably the refusal check in `submitJob` and the release of the queue are not ordered under one lock. A submitter could then pass the check, the teardown could free the queue, and the submitter would push into freed memory. The fix I want makes teardown mark the pool closed and drain the queue under the same lock that submission takes. Any later `submitJob` should see the closed state and return 0. `countJobs` should then report zero, with zero pending.

The teardown runs on the pool's own worker, so it cannot join that thread or free the pool object. The lock has to outlive the teardown for that worker. The sub-pool itself therefore stays allocated, as the process-wide ones do. For that reason the test keeps each pool in a deliberately leaked static vector rather than deleting it. Rejecting a null function stays a separate refusal and should not be confused with this one.

The test should run many rounds, 50 here. Each round creates a pool with two workers and starts two threads that call `submitJob` with a no-op job in a tight loop, counting refusals. It then submits, at the highest priority, a job that tears down its own pool. It waits up to about 5000 one-millisecond sleeps for the first refusal. It stops the submitters and asserts that at least one refusal happened. A further submission must return 0, and `countJobs` must return 0 with pending 0. Repeating the rounds widens the window for the race, and a sanitizer run would catch any use of the released queue.